The sources are laid out by hand and inconsistently. Include groups are ordered differently from file to file, and lines often run past the column limit. Other files have mis-indented bodies and one-line functions. The whole tree should match the project's configured clang-format style, so that formatting stops cluttering reviews and a format check can pass.

In this file, UtilityApp::run builds the UtilityWindow from systemClock(), posixSerialBackend() and hidapiBackend() in a single line that is longer than the column limit. The include block also lists the C++ standard headers first and puts the Qt headers QStyle and QStyleFactory after a blank line. The formatter probably regroups these because both are angle-bracket groups, so it sorts QStyle and QStyleFactory ahead of cstdio, cstdlib and memory. I keep that ordering rather than splitting it by hand, since the point is that running the tool produces no changes.

The work is purely mechanical. It must not change behaviour, including the worker-stuck handling after window->exec(). The same pass reflows the signal handler, the serial speed switch, the test fixtures' mis-indented assignments and the long expectations elsewhere. The check that matters is that everything still builds, the existing tests pass unchanged, and a format-check run reports a clean tree.